The auto-load of goods from a watched file has several faults. It records the file's time in the settings file before the goods are loaded. It can start while another long table operation is running. It can lose what the user is typing in a grid. It can also leave a half-written settings file.

The file's time should be recorded only once the loaded rows are really stored. A busy table should make the load wait for a later tick. Open grid edits should be kept. The settings file should never end up half written.

At present, tmAutoLoadTimer sets LastLoadedFileTime and writes FileAtribut into the ini as soon as the scales are prepared. Only after that does it refresh the goods, parse the file and load it. If the load fails, or the transaction is later rolled back, the watcher still thinks the file is done and never retries. Both ini writes go through ProfileFile::save. A crash in the middle of that can leave a truncated settings file. The tick also ignores any other operation holding the store's guard, and it changes the goods table under an open grid edit.

My plan has four parts. I take an OperationGuard scope first and simply return when it is busy, because the next tick retries on its own. I call storeOpenEdits before the tables change. I move the FileAtribut write into a static writeFileTime, and write() uses saveAtomicallyOrThrow as well. The file time is recorded only after the rows are committed. Committing here probably means commitNow or commitAtEnd, since a commit can now be blocked and retried.

Tests should check three things. A busy guard leaves both the file time and the tables untouched. A failed load or commit keeps the old FileAtribut. A failed ini write leaves the previous file intact.